The viewer ignores its command line, so it can't be started on a given photo or folder, for example from a file manager's "Open with". The application also has no title or window icon, which window captions and error boxes need. It should open what it is given and carry its proper name.

Right now main builds a QApplication, constructs TfrmMain with no arguments, shows it and runs the loop. Nothing sets the application name, so captions and message boxes that read it get nothing useful, and the command line never reaches the window. TfrmMain now takes a QStringList of arguments that excludes the program name and looks at most at the first one, so main has to pass it. I'll take QApplication::arguments() rather than raw argv so Qt has already stripped its own options. Then I drop the first entry, the program path. The title comes from TAMSEL_APP_TITLE in TamselConfig.h, and the icon comes from the theme name "tamsel-photo-editor".

Edge case: with no arguments the list ends up empty after dropping the first entry, and the window should start as it does today. removeFirst needs a non-empty list, and arguments() normally holds at least the program name. Still, that assumption deserves a moment's thought. A test should check that an empty list and a single file path both construct the window correctly, and that the application name equals the configured title.